Argument binding only accepts the vectorcall form: a flat array, a positional count and a tuple of keyword names. Calls that come in as an argument tuple plus a keyword dict, as tp_new slots receive them, cannot reuse it. They should bind against the same Signature with the same rules and the same error messages.

Today `bind` takes the vectorcall shape: a contiguous PyObject* array, nargs, and a kwnames tuple whose values follow the positionals in the same array. A tp_new slot instead gets `args` as a tuple and `kwargs` as a dict, possibly null. Rather than writing a second binder whose rules and messages could drift, I'll adapt the tuple/dict form into the vectorcall form and delegate to `bind`. I'll copy the tuple items into a vector, then walk the dict with PyDict_Next, building a new kwnames tuple and appending each value. Each key is INCREF'd because PyTuple_SET_ITEM steals a reference. The values stay borrowed, since the caller's dict outlives the call. `Ref` owns the tuple.

Edge cases: null `args` gives nargs 0, and a null or empty dict leaves kwnames null, just as the vectorcall path would. Tuple allocation failure goes through `check`. The helper also needs a declaration in the header next to `bind`. Tests should check that calls through a tp_new-based constructor accept keywords and mixed positional/keyword forms. Errors for unknown or duplicate keywords should match the fast-call path.